The CSV number formatting test checks two-decimal output for a range of values, but its coverage of rounding ties is thin. It should also cover the exact binary half-way value 0.625 in both signs, and document the intended round-half-away-from-zero rule, so this behaviour stays pinned.

The CsvNumberHasTwoDecimals test in LocaleFormat walks a table of value/text pairs. It already has 2.675 mapping to "2.68", and values such as 0.005, 1.995 and -99.995 that round up in magnitude. None of these halves can be stored exactly as a double, though, so they don't show what happens at a true tie. 0.625 is exactly representable. A plain printf-style "%.2f" would probably round it half-to-even and give "0.62". The intended contract is away from zero, "0.63". So I want 0.625 and -0.625 in the table, expecting "0.63" and "-0.63". The negative case checks that the rule keeps the sign and doesn't round toward positive infinity.

I'm also adding a short comment above the cases. It states the rule: exact binary ties such as 0.125 and 0.625, and decimal texts ending in 5 such as 2.675, round away from zero. That way a future change to the formatter can't quietly go back to banker's rounding. Whether the formatter already meets this still needs a look. If it delegates to the C library, it probably needs fixing too.